The rhythm task's results log has a header that does not say which rhythm level was played, so a reader of the log cannot tell one level's results from another's. The header should name the level, and a test should hold this in place.

Today the RhythmTask constructor clamps the level and reads the settings and level file, but it never sets title. The log's header is written before the task starts, so it goes out with no level name in it. The fix I plan is to set title in the constructor to the text of txt::kRhythmLevel1 offset by the clamped level_. Using level_ rather than the raw argument keeps an out-of-range level mapped to a real level name. The level texts probably sit one after another starting at kRhythmLevel1, and I still need to check that.

In the test file I want the first tapping test to check that resultsLog holds a line made of T(426) followed by the first level's name. That assumes the fixture builds level 0 and that text 426 is the header prefix, so I should confirm both. The check needs std::find, so algorithm gets included. Separately, Judge now calls Repaint on each exit path after the counts and hint change, rather than once before them, and the picture's scale gains room around the answer. Those belong with this change but are not what this test checks.